Turning long backend byte strings into text reads the bytes twice: once to find the first NUL and again to decode. For long ASCII text, the most common kind, that wasted pass costs real time. Long text should be decoded in a single read where possible, while still ending at the first NUL exactly as decode() does, for every codeset.

Today DecodeLongerToText cuts the bytes at their first NUL with find before anything else, then allocates room from decodeRoom and calls decodeInto on what is left. For long text that is a full scan before decoding starts. I want the NUL to be found during decoding instead. Where ASCII bytes stand for themselves, the ASCII-widening kernel should stop at a NUL as well as at a high byte. That kernel's masks then have to treat NUL like a non-ASCII byte, and so does the head-alignment step. I still cut first for short inputs, for a trailing NUL, or for a NUL within the inline size, because allocating room for all the bytes is only worth it when the text is long. If a mid-text NUL leaves the text far shorter than its room, I copy it into storage of its real size.

The test has to pin down that the result equals decode() for every codec kind: UTF-8, a single-byte codeset, the multibyte codesets, and the stateful ISO-2022-JP. It should place the NUL anywhere from offset 0 up to near the end, including the 64-byte and 200-byte boundaries, in plain ASCII and also after a non-ASCII letter. The 1000-unit strings keep every case above the size up to which bytes are cut first.